A material name for the wallpaper, rule or sound, taken from an edited profile or theme file, is used as given. A name like "../secret.txt" or "sub/bg.jpg" reads and writes files outside the material folders. Any name that is not a single file name should count as no material: nothing copied and nothing linked.

Today PrepareAlbumFiles only checks that s.name_bg, s.name_hr and s.name_bgm are non-empty. It then joins each one onto its source folder in context.materials and onto the output material folder, and calls CopyFileReplacing. A name with separators or dot segments escapes both folders. I want one rule that turns a name into either a plain file name or an empty string. Each copy then runs only when that result is non-empty. I prefer this to rejecting the whole build, because an odd entry in a hand-edited file should behave like an unset material, as an empty name already does. The page writers must apply the same rule so no page links a file that was never copied. That code still needs a look.

Edge cases are forward and back slashes, "..", ".", and names nested in subfolders. A name that only begins with dots, such as "..bg.jpg", must still pass. A test with html_only and slide_mode set should loop over "../secret.txt", "sub/bg.jpg", "a\\b.jpg", ".." and ".". For each, it checks that secret.txt does not land in the output, the material folder stays empty, the background is just "material/", there is no EMBED or material IMG, and a plain HR is still written. It then checks that "..bg.jpg" is copied and linked.